Several shadow and guide drawing routines save and restore GL state by hand, each in its own way, and a partial or forgotten restore leaks state into later passes. Every routine should put back exactly what it changed through one uniform mechanism, and do so even on early exits.

In CShadowGeometryArrays::Draw I currently call glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), disable every array except positions, draw, unbind GL_ARRAY_BUFFER and then call glPopClientAttrib at the very end. The other routines do the same job with individual glGet calls and hand restores. In the outline pass, for example, GL_DEPTH_TEST is forced on at the end rather than restored to its previous value. Any early return between push and pop, or any state I forget to list, leaks into the passes that follow.

I am moving all of them onto one RAII helper, CGLStateScope, whose constructor takes server attribute bits plus client bits. Here I pass 0, 0 and GL_CLIENT_VERTEX_ARRAY_BIT, so only the client vertex-array state is pushed, and the pop happens when the scope ends. The explicit glBindBuffer(GL_ARRAY_BUFFER, 0) stays in place. I am not sure the client push covers the buffer binding, and that needs a look. A test should check that the enabled arrays and the current colour are the same after Draw as before it.